When a node goes offline it notifies the nodes that route through it, and they drop it as a hop. A receiver that uses the leaving node as a hop but does not itself hold it as a back pointer can still log a critical "without being a known BP" error, even though that is exactly the node the notice is for. Peers that route through the leaving node should accept the notice quietly. A notice from a node that is neither a receiver's hop nor its back pointer should still be reported as critical.

The liveness test for going offline registers every other node in node 0's backPointers, sends the going-offline notice, and checks that each peer drops node 0 as a hop and as a back pointer. It never sets up the one-way case, though. Peers may still hold node 0 in their own backPointers from joining, and nothing checks the log. So a receiver that checks the relationship the wrong way round, asking whether the sender is its back pointer rather than whether it routes through the sender, probably passes this test and still logs a critical line each time. I make the relationship one-way: node 0 keeps the peers as back pointers, and each peer erases node 0 from its own backPointers. That leaves node 0 purely a hop for them, which is who the notice is meant for.

The check that decides when to complain in the receiving handler still needs a look. The "without being a known BP" message should come out only when the sender is neither a hop nor a back pointer. I want a test that pins both sides rather than just silencing the message. Using the shared LogCapture support helper with a count on LM_CRITICAL and the message text keeps it exact.

The first block expects zero critical lines, and peers still drop the hop and back pointer. The second block sends the notice again from node 0. By then node 0 is a stranger to every peer, since the first pass removed it as a hop and they no longer hold it as a back pointer. Node 0's own backPointers are unchanged, so sendGoingOfflineNotify still reports 11, and all 11 receivers should log the critical line. That keeps the diagnostic alive for a genuinely unknown sender.